Repainting placed pictures into a DIB section costs more than it should. Each placed picture first has its full pixels made again, even when the draw memo still holds exactly the pixels it needs. It is then drawn through a Cairo context, pattern and path. For many small pictures, such as flakes, that overhead dominates. Placed pictures should be drawn at their own size straight onto the target, from the memo while it still holds them. The pixels that come out must be the same as now, and a picture with no memory stays blank.

Today `DibSection::paintPictures` creates a Cairo context on the section. For every placed picture it asks `PlacedSource::pixels()` for a full surface, which may mean making a recipe's pixels again. It then draws that surface with `drawPicture` inside a save and restore, and destroys it. The drawing file already has a pixman shortcut that lays a picture at scale 1 and a whole-pixel place straight over an ARGB32 target. But it only takes a `cairo_surface_t`, so the copy is made first anyway. I want to split that shortcut into a part that lays raw premultiplied pixels (pointer, stride, size) over the target, and a thin wrapper for surfaces.

With that in place, `PictureRecipe` can gain `layOver`, which reads straight from the draw memo and returns false when the memo no longer holds the pixels. `PlacedSource` can gain `drawOn(target, x, y)`. It tries the memo first and falls back to `pixels()` plus the surface path, so `paintPictures` reduces to one call per picture. That loop no longer needs `drawPicture` with a context, so I drop that declaration and keep only `drawPictureOn`. Its comment should now say that a picture owing its pixels draws as if it held them. Other callers of `drawPicture` need a look.

On edge cases: the place is computed in 64 bits so far-off places do not overflow, and fully clipped pictures return success without doing anything. The pixman image over memo memory is only read, which justifies the const_cast. Tests should pin down that output through the memo matches the made-again pixels, that clipping holds at the target's edges, and that an evicted memo falls back correctly.